When another program answers a paste with an INCR transfer whose data turns out to be of the wrong type, the receiver should still read the transfer through to its end before refusing it. Otherwise the owner is left waiting on a transfer nobody finishes.

In an INCR transfer, each chunk the receiver takes is what asks the owner for the next one. If the receiver gives up as soon as a chunk comes with the wrong type, either at the first chunk or part way, the owner keeps waiting on a property that is never deleted. The header comment of xf_receive_selection now promises that a failing INCR transfer is still read to its end, with the rest dropped. The receive path probably needs to keep pulling chunks until the empty one and then return -1 with `out` empty. The other way, aborting at once, is simpler but leaves the owner stuck. I also have to make sure the kind of INCR transfer that is refused before it starts, as in the existing IncrStartsOnlyAfterAGoodHeaderAndStopsWhenRefused test, still behaves as that test expects.

The test should cover two cases. In the first, every chunk is of the wrong type. In the second, the first chunk is good and a later one is wrong. I build an Owner from an incr_header(9), chunks "abc", "def" and "ghi", and an empty terminator. I then check that receive returns -1 and leaves `out` empty after the all-wrong case, and that `at` equals values.size() in both cases, meaning every chunk, the terminator included, was asked for.